When a viewer running with the agent's group renders pages, WebKit's web process starts as the viewer's child and inherits that group, so it can reach the store, the key and the log. The page-rendering engine should see only the rendered pages' folder, and only read-only.

Today the URI-opening code has a file-local helper, CarriesAgentGroup, that decides whether this process is a non-root user process holding the agent's group as its real or effective gid. OpenUri uses it to route links through the portal rather than start a browser as a child. The HTML view needs the same test so it can turn on WebKit's bubblewrap sandbox before the first web process starts. Copying the check would let the two drift apart. I am moving it into platform, next to RunsAsAgent, with a header comment. OpenUri then calls platform::CarriesAgentGroup, and its behaviour stays the same.

In the view, the existing once-only scheme registration becomes the place that prepares the shared context. It enables the sandbox and exposes the pages folder read-only, but only when the pages path is non-empty, its directory tree can be created, and /usr/bin/bwrap is executable. Otherwise it logs that the web process runs with the viewer's access. Tests should pin down that the helper returns false as root, with no agent group, or when neither gid matches. They should also check that OpenUri still goes to the portal when the helper returns true.